Each coding agent's facts are spread across several places: its raw name, display name, icon and default integration live in one table, the tray icon symbol and desktop application name sit in separate switches, and the process watcher compares program names and repeats display names by hand. Adding or renaming an agent means editing each of these and hoping they agree. Nothing checks that the tables line up with their enums either. I want a single description of each agent that the model, the icon resolver and the process watcher all read from. Enum-indexed tables should be checked against the enum's size.

Right now the model keeps a private `kAgents` array of `AgentInfo` rows. Each row holds the type, raw value, display name, icon and default `IntegrationType`. A helper `info(t)` indexes that array by the enum's integer value. `rawValue`, `displayName`, `iconName` and `defaultIntegrationType` all go through it, and `agentTypeFromRaw` scans it. The integration and state tables are plain string arrays, and their reverse lookups loop to hard-coded bounds of 4 and 7. Nothing ties the array order or length to the enums, so a new enum case or a reordered row would silently misindex.

The same per-agent knowledge is duplicated elsewhere. `AgentIconResolver::symbolName` switches over every agent to return a symbol. `applicationName` switches again to return "Claude", "ChatGPT" and so on, or nothing for gemini, aider and custom. The process matcher tests `program->name` against "codex", "opencode", "claude" and "gemini". It also passes hand-written names like "Codex CLI" and "Claude Code" into each `ProcessMatch`. Those strings happen to equal the display names today, but nothing keeps them equal.

I'm moving the agent rows into one shared descriptor table, reached by type and iterable as a whole. The model's accessors then become one-line reads from it. I'm not just widening `kAgents` inside this file, because the icon resolver and the process watcher need the same rows, and the test wants to reach them directly. The symbol and the icon have to stay separate fields. Codex's model icon is "terminal", but its family symbol is "terminal.fill", so merging them would change one of the two. The application name becomes a field where empty means none, which covers gemini, aider and custom. In the matcher, a program name now maps to an agent first, and unknown programs return early. The per-agent rules become a switch on the agent type, and the match takes its name from `displayName`.

The integration and state tables stay local because they are small and used only here. I'll guard them with static_asserts against a count of each enum's cases, `kEnumCount`, which probably belongs beside the descriptor header. The reverse lookups will loop to `std::size` of the array with a `std::size_t` index instead of magic numbers. Exact matching in `agentTypeFromRaw` must stay as it is, so "Claude", " claude", "claude " and the empty string are still rejected.

The existing table test asserts that its row count equals `kAllAgentTypes.size()`. Once the enum count is checked at compile time, that can relax to a less-or-equal check. Then adding an agent doesn't force that test to grow a row, while every listed row is still verified. I also need to confirm that `kAllAgentTypes` ends with `custom`, and that its size matches `kEnumCount<AgentType>`.

New tests should pin several things down. `kEnumCount` should give the right count on small sample enums. For every agent, `agentDescriptor(type)` should have a matching `type` and be the element at that index of `agentDescriptors()`. Raw values and display names should be unique, and raw values should use only lowercase letters, digits, '-' and '_'. Text fields should be non-empty and the default context window positive. Each program name should be claimed once, contain no '/', and map back through `agentRunningProgram`, while `agentRunningProgram` rejects "" and "Claude". Configuration entries should be relative, free of "..", and unique. A per-agent row test should fix the host, symbol, application and program values, so the switches I'm removing keep their current answers.